A voza chunk whose body is shorter than the fixed voza record is a case no test covers. When such a file is read, the date, time and comment fields must hold only the bytes the body has, with zeros after them. They must never take bytes from the chunk that follows. The chunk that follows must still be kept as its own chunk. A full save of that model must not copy any part of it into the voza record. Without this, a truncated or foreign voza chunk could spread another chunk's data into the recording's texts, and each save would write it again.

The voza record is a version followed by fixed-width date, time and comment fields, 50 bytes of fields in all. The reader probably fills that record from the chunk's position. I still need to check whether it stops at the declared body size or reads on into whatever follows. Either way nothing pins this down today, so I want a test that states the intended behaviour.

The test builds a file with a valid fmt chunk, an empty data chunk, and a voza body cut from a full VozaBody at several lengths. After it comes a NEXT chunk of 60 '#' bytes, longer than any gap, so an overrun would land in it. The lengths are 1, 4, 9, 22 and 53. One byte leaves even the version partial, and its missing bytes must read as zeros. Four bytes means the version only, so every field is zero. The middle lengths end inside date, time or comment, and 53 is probably one short of the full record. For each length the test checks three things. voza.size equals the body length. The concatenated date, time and comment equal the body bytes after the version, padded with zeros to 50. others holds exactly one chunk, coded NEXT.

The save half catches a leak that only shows when the fields are written back. The test saves a copy with SaveFull, then checks that "NEXT" occurs at most once in the output, so the next chunk's header has not slipped into the comment. Reading the saved file back must give the same comment as the model. This shows that padding with zeros survives a round trip rather than being read as text.